The game creates all of its side windows (about, help, phrase editor) at start-up, and each one builds its full widget tree right away, which slows the start. These windows should build their contents only when they are first shown or queried. Queries made before the window is ever shown, such as the version text the login reads, must still return the right values.

Right now the AboutDialog constructor applies the background and creates the logo, version, build and other labels straight away. HelpWindow already defers part of its work: it overrides setVisible so that addPages fills the stacked widget on first show, and it calls addPages again in currentPage and showTopic. That is a one-off trick, and the sidebar and caption are still built eagerly. I want one shared base class, DeferredDialog, with a virtual buildContents and a const ensureBuilt, and all three windows should move to it. Every constructor then keeps only cheap setup, such as the title, flags, size and web link, and all widget creation goes into buildContents. Each accessor that touches a widget pointer, including versionText, fullVersion, setPhrases, phrases, caption, currentPage and topicButton, must call ensureBuilt first. That is why ensureBuilt has to be callable from const methods. The widget pointers should default to nullptr so a missed guard fails clearly. HelpWindow can drop addPages and its setVisible override.

Tests should check three things. A freshly made window has no child widgets. versionText still returns the version before the window is ever shown. The help window opens on page memo1. The existing about test has to show the help window before it clicks its about button, because that button no longer exists until the window is built.